The mat and pressed-edge geometry is computed through floating-point fractions that are then rounded: the margin from a percentage, its half, the ring count, and the per-ring contrast step. Values that should fall exactly on a half, or that come from a ratio like 2400/W × FDE/25, can round differently depending on floating-point representation. I want these sizes and ring strengths to come out from exact integer arithmetic, so results are deterministic and consistent with the other frame computations. The visible behaviour should otherwise stay the same.

Right now MatMargin computes cleanWidth * (pole / 100.0) and rounds it. The half-margin p is RoundI(P / 2.0). In the Press1 branch, the ring count n is RoundI((W1 / 100.0) * 1.1), and a double step k = (2400.0 / W1) * (s.FDE / 25.0) is multiplied by e for each ring. Neither 1.1 nor pole/100 is exact in binary. So a product that is mathematically an exact half can land just below or above it, and the rounding then tips the wrong way. The accumulated e*k has the same problem.

The sibling frame code is moving to the exact ratio rounding helpers in core/round.h, so I'll include that header and express each quantity as an integer ratio. MatMargin becomes RoundRatioI(cleanWidth, pole, 100), and p becomes RoundRatioI(P, 2). The ring count W1/100 × 1.1 is W1 × 11 / 1000. The step simplifies algebraically: 2400/W1 × FDE/25 = 96·FDE/W1. So each ring's strength is the rounded value of e × 96·FDE / W1, and I keep the numerator factor as a long long. This matches what RaisedProfile does with 48·FDE/W, and it avoids accumulating any rounded per-ring step. I'll note the derivation in a comment, since the 96 is not obvious otherwise.

For edge cases, W1 is the base width and is probably positive here, though that still needs a look. Negative values (the ring strength is negated after rounding) depend on how RoundRatioI handles signs. Tests should pin half-way cases: a pole that gives an exact .5 margin, an odd P for p, W1 = 500 for n (5.5), and ring strengths at a few W1/FDE pairs compared against the exact rational result.